Alt+Enter on a found file should open a properties window. It should show the file's name, folder, size, dates, owner, group and permissions, and for a link, its target. The window's texts must be covered by the language-file check like every other form's.

The language-files test builds one instance of each form and feeds its LangForm() to CollectTexts, so that every translatable key is gathered and checked against the language files. The forms already listed include the toolbar, filters, masks and password forms. The new properties form brings its own labels: name, folder, size, the three dates, owner, group, permissions and link target. Unless the test also builds that form, those keys escape the check, and a missing translation would pass unnoticed. So I include the form's header and add a TFilePropertiesForm next to TEnterPassword, collecting its texts the same way.

This probably requires that the form can be constructed with no file loaded. The other forms are built that way, so its constructor must not read properties. The language files still need a look so they carry the new keys. Otherwise the test should fail on exactly those keys.